When TMPDIR (or the temporary folder set for the headless platform) is a relative path, the program's private temporary folder stays relative. Its paths then depend on the current folder, and the clean-up, which deletes only inside an absolute folder, leaves the temporary files behind. A relative folder should be fixed once, against the current folder, so every path in the run names the same place and clean-up works.

Today PrivateTempFolder takes TMPDIR, or "/tmp" when it is unset or empty. It strips trailing slashes, appends "/zendor-" and the effective user id, and passes the result to PreparePrivateFolder. A relative TMPDIR passes through unchanged. HeadlessPlatform::TempPath does the same with its configured tempFolder_. So every later path is relative, and the clean-up skips the folder because it is not absolute. I want one shared helper, AbsoluteFolder, declared next to PreparePrivateFolder, that both callers use before trimming slashes. A folder that starts with '/' is returned as is.

I use std::filesystem::absolute with an error_code, not canonical or realpath. The folder may not exist yet, since PreparePrivateFolder creates it, and I don't want symlinks resolved behind the user's back. The error_code overload also turns a missing current folder into a reported error instead of an exception. An empty folder is rejected too. absolute() may keep a trailing slash, which is why trimming still happens afterwards. A test should set a relative TMPDIR and check three things: the returned folder is absolute, it sits under the current folder, and clean-up removes its files. The headless path with a relative tempFolder_ should behave the same.